On Unix-like systems, enciphering fails with "cannot find a temporary folder" when TMPDIR is set but empty. POSIX treats an empty variable that names a path as unset, so the run should fall back to /tmp and write the database as usual.

Today Packing::Encipher gets its work location from std::filesystem::temp_directory_path. With TMPDIR set to an empty string, that call probably uses the empty value instead of skipping it, which sets the error code. Encipher then returns "cannot find a temporary folder" even though /tmp is there. The library's reading of the environment is the cause, so I need to read TMPDIR myself rather than rely on it. I will put a small helper in the anonymous namespace. When not on Windows (the kWindows constant probably already exists for this), it returns /tmp if TMPDIR is unset or empty. Otherwise it passes the error code through to temp_directory_path, so Windows and a non-empty TMPDIR behave as before. One side effect: when TMPDIR is unset, the helper now returns /tmp directly and no longer asks the library, and I should check that this is acceptable.

Encipher keeps its existing error check. On the /tmp path the helper leaves the error code as it was initialised. I also need cstdlib for getenv. The test should run the program through /usr/bin/env with "TMPDIR=", which sets the variable to an empty value and does not just unset it. It should assert exit code 0 and that x.dat exists, and it should be guarded to non-Windows.